The same run-coalescing helper is copied three times: in the exFAT run listing, in the NTFS stream emitter, and in the polder free-path code. A fix to how adjacent runs or lost/sparse markers merge has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared implementation that all three file-system backends use, with unchanged run output.

Today each backend defines its own emitter. It holds a callback, its context, and a pending (at, len) run. `add` skips zero-length pieces. It extends the pending run when the new piece is a marker equal to the pending one, or when both are real offsets and the new piece starts right at `at + len`. Otherwise it flushes. `flush` calls `fn` only if something is pending. The exFAT and NTFS copies are the same. The polder one, `RunEmitter`, writes the last-was-marker test inline, but the logic matches. These are three copies of one behaviour, so it belongs in one shared header that each file includes.

I'll move it into `sv_runs.h` as `sv::RunJoiner`, keeping the aggregate form so `out{fn, context}` still works. The exFAT file then drops its whole anonymous namespace and the `hollin` namespace wrapper around it. The lost/sparse cases need care. Two different markers must not merge, and a real offset must never extend a marker run. A test should feed mixed pieces and check the exact callbacks: zero-length pieces are skipped, contiguous real runs are joined, same-marker runs are joined, marker-to-offset runs are not joined, and the last run appears only after `flush`. I still need to check that every caller flushes at the end, as it does now.